Some `explainStop` calls pack a long substring expression straight into the brace list. That makes lines run past the project's column limit, and the message pieces are hard to read. The bridge read-error explanation should be easier to scan. The message it produces must stay word for word the same.

In `readError` the stop explanation is built from a brace list. One element is computed inline: `view(bridge.BRIDGE_RM).substr(0, n)`, with `n` set earlier by `LAST_NONBLANK`. That expression stretches the call over two awkwardly wrapped lines. I want to name the trimmed river-mile text as a local `std::string_view` called `station` and pass that instead. The call then fits on one line and reads as a plain sentence. Elsewhere a similar digits view gets the same local-variable treatment, and overlong calls are rewrapped.

A `string_view` local is fine here. It refers to the bridge's own storage, which outlives the `explainStop` call, so nothing can dangle. The cast of `n` to `size_t` stays as it is.

If `n` is zero, `station` is empty, just as the inline expression would be. The later `FreeLine` output still uses the untrimmed view, so that output does not change.

Behaviour is meant to be identical. Existing tests that check the read-error explanation text should pass untouched. If such a test does not already exist, one should pin down the exact text, including the trimming of trailing blanks from the river mile.